In the two-player four-in-a-row game, the prompt line at the top of the board gets cut off when the text is long, and it looks greyed out. Players should be able to read the whole prompt, wrapped onto a second line if needed. Also, closing the game window should return to the pair menu just like the Exit button does, and reopening the game should start fresh.

The two-player four-in-a-row tests check the text of Text1, for example "Fifteen letters choose your two numbers.", but nothing checks that the text can actually be seen. The shared board layout builds Text1 as a disabled one-line text box, so long prompts are clipped and drawn grey. The layout is becoming a bordered, centred label. The shared helper showsWhole checks that the widget is a QLabel, that it wraps words and is enabled, and that the wrapped text fits inside its contents rect. I am adding showsWhole to the names test right after the Text1 text comparison. That pins the visible result, not only the string.

exitAndReopenStartsAfresh currently only clicks the exit button. Closing the window is another way out and has to behave the same. The form should unload, the pair menu should show, and reopening from "fourinrow" index 2 should start a new game. I am making this test data-driven with a closeButton column. The "Exit" row clicks exit and the "window closed" row calls f.window()->close(). The rest of the test is shared, matching the pattern used in the snap and single-player tests.